Creating a payroll month can only be done through the month choice window's function, and that function shows its own message dialogs. Month creation should be usable, and testable, without any window or dialog. Callers and tests should get back the result and its messages and decide whether to show them.

Today createPayrollMonth does everything in one place. It appends the BASIS row from FDAnstellungQuery and marks the month's state column. On a duplicate, detected by UQ_BASIS_MONAT in the error text, or on any other failure, it calls info with the message itself. It also enables pZuschlagPrt and copies the templates and computes them inside applyChange. Because of this, nothing can create a month without dialogs firing.

I will move the database work into a separate operation, addPayrollMonth, in its own file. It returns the MonthCreation status together with an Outcome that carries the messages. The copy and the computation stay one tryChange, so a month never keeps lines that were copied but not computed. The MonthCreation enum moves with it, and this header includes the new one. createPayrollMonth becomes the window's side of the work. It shows the outcome, and on MonthFailed it returns before touching the print tab. Otherwise it enables pZuschlagPrt and carries on through the payroll window when one is given.

A test should call addPayrollMonth a second time for the same month. It should pin down the MonthFailed status and the exact "bereits vorhanden" message, and check that the dialog message count does not change.